The shared test support for the main frame, document view and template editor tests has grown wordy. Answering a modal dialog by pressing one of its buttons takes a hand-written lambda in each test, and the fixture's teardown drains leftover messages with its own loop. I want these helpers shorter and more uniform, with no change in what the tests check or how dialogs are answered.

Dialogs are answered through steps of type DialogStep, which are run from inside the dialog's own loop. Today, a test that only wants to press OK or Cancel has to wrap clickButton in a lambda that captures the button id. I will add a small factory that takes a button id and returns that step, so call sites can just name the button. It captures the id by value because the step runs later, inside the dialog's loop, after the call that built it has returned. It sends BM_CLICK through clickButton exactly as before, so the dialog behaves the same as with the handwritten form.

In MainFrameTest's teardown, destroying mainWindow leaves a quit message in the queue, and the next test's loop must not end on it. The present code removes it with a PeekMessageA loop written out in place. I want to use pumpPending for this. I still need to confirm that it removes every pending message, WM_QUIT included, the way that loop does. stopEngine must stay after the views, because the views destroy their documents with the field types' help. I will also shorten the file's opening comment. If tests run back to back and the first test's quit message does not end the second one's loop, the teardown is still correct.